In the stamp dialog, the seal's default placement is decided by whether the view's centre is still at 0,0. If a user moves the seal to the very top-left corner, changing pages snaps it back to the default spot. Separately, the cross-page slice works out the page width from the widget's pixel maths in a roundabout way. The seal should be placed by default only once, and the page width should come straight from the view.

Right now `showPage` takes "first time" to mean that `m_view->CentreX()` and `CentreY()` are both zero. That breaks once the seal has really been put at 0,0. From then on, every page change runs `StampDefaultCentre` again and undoes what the user chose. It is also a guess from coordinates, not a real fact. I'll add a `bool m_placed` to the dialog. It starts false, `showPage` sets it after the default placement, and the placement is tried only while it is still false. I could have used some other sentinel value for the centre, but an explicit flag says what we mean and cannot clash with any real position.

In `placeChanged` the page width in mm is worked out as `m_view->width() / ToWidget(1, 0).x()`. That only holds if `ToWidget` has no offset. I'll give `StampPageView` a `PageWidthMm()` that returns `width() / m_pixelsPerMm` and pass that to `CrossPageSliceOn`. A test should check two things. First, a seal dragged to the corner stays there after the page spinbox changes. Second, the default centre is used only on the first page shown. The slice bounds for a cross-page stamp should be the same as before, given a view without offset.